Reading a property value out of an object's text takes time that grows with the square of its length when the value is made of many `";` pairs. Any user can start a process whose command line is full of them, so reading it can stall. The results must stay exactly what they are today, and the read must take time in proportion to the length.

Today GetPropertyFromText copies the raw text and drops a leading quote. It then loops: it finds the first `";`, erases it, and searches again from the start, until none is left. Each erase shifts the whole tail, and each search restarts at the front. A value of nothing but `";` pairs therefore costs quadratic time. The loop also removes pairs that a removal brings together. In `"";;`, for example, the inner pair goes and then the outer one, so the outcome is the same as matching brackets. Because of that, I can get the same result in one pass. I treat the output written so far as a stack: on each `;` I pop a trailing `"` if there is one, and otherwise I append the character. Searching from the last erase point would not be enough on its own, because erasing still shifts the tail.

The leading-quote strip and the trailing `;` trim for values longer than one character stay as they are. For the test, I enumerate every string of up to eight characters over quote, semicolon and a letter. I compare each result against the old repeated-removal rule. A benchmark at growing sizes should show a flat cost per byte.